Clicking to reveal a saved file in the file manager does nothing at all on some Linux desktops. This happens when no file manager answers on the session bus and no program can open the containing folder. The user gets no feedback and cannot find the file. When revealing fails, the app should tell the user so and show the file's full path as text they can select with mouse or keyboard and copy. The path has to appear exactly as it is, even when it contains characters such as <, > or &. When the folder does open, nothing extra should appear.

Today DesktopFileRevealer first tries a file manager over the bus. It is constructed with a flag (false here, which probably means no bus file manager is available) and a callback that opens a folder and reports success through a done(bool). When both routes fail, the click is silently dropped. The fix belongs in the failure branch of that callback. When done(false) arrives, the revealer should put up a notice instead of returning quietly.

For the notice I want the shared alert helper, not a hand-built QMessageBox. That helper already shows text and informative text exactly as given, including markup, entities and ampersands. It is window-modal over a parent or application-modal without one, deletes itself, and sizes to fit its title. The path goes in the informative text, and that label needs TextSelectableByMouse and TextSelectableByKeyboard so it can be copied. I'll give the box the object name "reveal-failed" so tests and any later code can find it among the top-level widgets. Paths with <b> or & are the edge case that matters, since a rich-text label would eat them. So the test uses the displayedText support helper rather than the raw label text.

The test injects a fake folder opener that records the folder it was given and answers done(true) or done(false). In both cases it checks that the folder passed is the file's parent directory, "/tmp/a <b> & c". With true, no visible "reveal-failed" widget may exist. With false, it finds the QMessageBox and reads its informative label through alertInformativeLabel. It checks that the shown text is the full path and that both selection flags are set. It then closes the box and processes events so the next iteration starts clean. This needs the alert header, the test support header and QMessageBox in the UI test file.